The SSE2 scan in keyedRecords looks at one 16-byte block per loop pass and branches on every block. Most blocks hold no candidate at all, so that per-block overhead slows the hot path. The scan should do less per-position work while still finding exactly the same candidates.

Right now each pass takes finder.blockMask(q) for 16 positions and masks off bits past end when end - q is below 16. It then walks the set bits at or past resume, stopping once resume reaches next, and steps on by 16. The loop runs only while limit - q is at least finder.reach(). So there is one mask, one loop test and one exit check for every 16 bytes, even when nothing matches. I want to join two block masks into one uint32_t, the second shifted up by 16, and step 32. That gives one "any candidate" branch per 32 positions, and candidates still come from the mask instead of being searched for again. Fully unrolling the loop would keep the per-block branch, so joining the masks is the better choice.

Edge cases follow from this. Reading at q + 16 needs 16 more bytes of slack, so reach grows by 16. The tail mask must compare against 32 and be built in 32 bits, since a shift of 1u by 32 would be undefined, but the guard keeps end - q below 32. The cancel check and the resume comparison stay as they are. Tests should check that candidates match the scalar path when end falls inside the second half-block, when limit - q sits right at the new reach, and when candidates straddle the 16-byte boundary.